The PGN reading and writing code (the reader, parsed-game and refused-game types, tag maps and tag-pair writing) lives inside the archive module, though it has nothing archive-specific about it. Give it its own `pellucor::pgn` namespace under a `pgn/` include directory, so other code can parse PGN without going through archive. This bench file should follow the new home.

This bench collects games from PGN files. It opens each file with archive::PgnReader::open_file, pulls items with archive::stream_pgn_games, and keeps every ParsedGame that has at least archive::kMinImportPlies plies. It skips archive::RefusedPgnGame items and stops on anything else. It then builds distinct game texts: it copies the archive::TagMap, sets a "copy-N" Round, and rewrites the headers with archive::write_tag_pairs. All of these names except the plies threshold belong to the PGN layer, which is moving to pellucor::pgn with its headers at pgn/reader.hpp and pgn/builder.hpp. I could leave forwarding aliases in archive, but fully qualifying the new namespace keeps the ownership honest and avoids a second spelling that never gets cleaned up.

So in this file I swap the include to pgn/reader.hpp and point the using declaration for ParsedGame at pgn. I requalify PgnReader, stream_pgn_games, RefusedPgnGame, TagMap and write_tag_pairs. archive/import.hpp stays, because kMinImportPlies is still an import policy in archive. I should check that reader.hpp really declares write_tag_pairs and TagMap here, since builder.hpp may now be where they live. Other benches, tools and test helpers need the same renames. No behaviour changes: the bench should still collect the same games and produce the same text, so building all targets and running the existing tests is enough.